The refusal of oversized IODD files is tested twice: once for the catalogue scan across several sizes, and once for the XML loader against a single file just over the limit. The loader should be checked against every oversized case the scan test uses, so that both paths are shown to reject the same files and their coverage stays in step.

Right now catalogueScanRefusesFilesOverTheSizeLimit is data-driven over size rows, including "a gigabyte", and checks whether an IODDEntry comes out valid with the expected product name. The separate loaderRefusesFilesOverTheSizeLimit writes its own file at sizeLimit + 1 and expects IODeviceT::loadXml to fail with a "larger than 50 MB, not loaded" warning. That means the loader is only checked at one size, and the two tests can drift apart. I will rename the data-driven test to filesOverTheSizeLimitAreNeitherScannedNorLoaded and fold the loader check into it. The file the scan test already wrote is reused, so the loader check needs no second fixture.

For rows where scanned is true, I return after the scan assertions. Files the scanner accepts are not what this test is about, and loading them is covered elsewhere. For refused rows, the test expects the warning and a false return from loadXml. The ignoreMessage pattern matches "large\.xml", so the path the data test writes probably has to carry that name; I need to check this, or the expected warning won't match and the test will fail. The removed test's setup goes away completely.